When an action is taken from an agent's instance and handed to another instance, the old agent still sends status updates and its exit. Those writes land on the action's new attempt, so a stale agent can overwrite or end work it no longer owns. The remote client needs to make its writes refusable as not current. Two more reports also need to reach the server: how the action ended, and that the agent is alive. Operators also have no remote way to list, inspect, configure, drain, undrain or forget machines, or to read an earlier attempt's log.

Today RemoteScaling passes assign_jobs, update_action_status, update_status and record_exit straight to the caller. None of these calls says which attempt of the action it is about. On the server, a write from an instance therefore applies to whatever attempt is current. If the action was reassigned, the old instance's late writes reach the new attempt. record_exit takes only an exit status, so the agent cannot say why the action ended. The server side now tracks the attempt an instance lost (lost_attempt on the call). It answers a write naming that attempt with a kNotCurrent refusal, so the client has to name attempts.

I will keep a map from action id to attempt behind a mutex, filled from the records assign_jobs returns. The records have "_id" and an integer "attempt", and the result data may be one record or an array. adopt, forget and attempt_of are public, because an agent that keeps an action across a restart has to reinstate its attempt, and ending an action should drop it. A single private call_about routes every write about an action. It reads the id under a given key, adds "attempt" when one is known, and otherwise sends the arguments unchanged. Putting the fencing in one helper is better than repeating it in each write method.

Older servers will reject "attempt" as an unknown argument. This follows the pattern the class already uses for log pieces with unplaced_pieces_. When a malformed error names the unknown argument "attempt", I retry without it, set an atomic unfenced_ flag and warn once. All later writes then skip the attempt. Any other error is rethrown. record_exit gains a cause argument that defaults to "exited", so existing callers still compile. Its comment should say NotCurrentError is raised when the attempt was taken from this instance, and that the action's attempt is forgotten once the end is recorded. heartbeat sends the agent's version and provider. RemoteOperator gains machines, machine, set_machine (optional gpus and max_actions, labels map), drain_machine with an optional deadline, undrain_machine, forget_machine, and attempt_log. attempt_log shares log parsing with logs.

Tests should cover these points. assign_jobs learns attempts from both a single record and an array, and ignores records without an integer attempt. A write for an adopted action carries its attempt, and one for an unknown action does not. A server that rejects "attempt" flips the client to unfenced with one retry, and other errors propagate. record_exit forgets the attempt. A not-current refusal surfaces as NotCurrentError.